The checks on how small buffers are laid out live in the storage tests today. Those tests only check that the elements start on a 64-byte line after the record, and that AddressSanitizer catches a reach past either end of the elements. They never check that a zero-filled small request really comes back cleared when malloc hands back a block that was just dirtied. These guarantees belong to buffer allocation. They should be tested there, directly on Buffer, across a range of element counts, with the zero-fill covered as well.

Right now the small-buffer layout is checked indirectly. expect_fresh in the storage tests asserts that a fresh tensor's data pointer is 64-byte aligned and sits at or after the Buffer record plus sizeof(Buffer). A separate Storage test builds nimbra::FreshBuffer values of 1, 16, 17 and 1000 elements and expects death on p[n] and p[-1] under the sanitizer. Both go through tensor and storage machinery to say something about Buffer::allocate. Nothing checks that the zero flag holds when malloc returns the same block that was just written.

I'm moving these checks into the allocation test file as one test that calls Buffer::allocate directly. For each n, it first allocates without zeroing, fills the elements with 1.0f and releases, which makes malloc likely to hand the same dirty block back. It then allocates with zeroing and checks three things: 64-byte alignment, that the data starts at or after the record's end, and that all n elements compare equal to 0.0f. The sizes keep 1, 16, 17 and 1000, which cover one element and the edges around a 64-byte line. I'm adding (1<<20)-1, which is probably just under where the cache takes over, so the block stays on the small path.

Under __SANITIZE_ADDRESS__ the test keeps the threadsafe death-test style and the two EXPECT_DEATH checks through a volatile pointer, then releases the buffer. The old storage checks then become redundant. I'll drop the alignment block from expect_fresh and the whole Storage sanitizer test. The file needs <algorithm> for std::fill and std::count, and its header comment should now mention the small-buffer layout.